Commands that the window reports as written ("数据写入成功") can be lost. If the user sends a current or trigger change and clicks Close at once, or closes the window, the bytes still queued in the serial port never reach the laser. Also, when the receive thread cannot start, the window still says the port opened, even though no status will ever be read. Every failed open looks the same and gives no reason. Wanted: commands already reported as written reach the line before the port closes, without Close hanging on a far end that reads nothing. A thread that cannot start counts as a failed open. A failed open shows why it failed.

Today, on_button_close_clicked goes straight to endConnection, and the destructor goes straight to releaseConnection. QSerialPort only writes on a later pass of the event loop. So a frame that writeCommandFrame has just queued, and that the UI has already called successful, can still be sitting in the port's buffer when close drops it. That is the loss. A user who changes the current and then closes sees success for a command the laser never got.

The fix is to drain before closing. Before endConnection in the Close handler, and before releaseConnection in the destructor, I call a helper, drainWrites. If the port is open, it loops on waitForBytesWritten while bytesToWrite is above zero. I give it a total budget of 500 ms, tracked with a QElapsedTimer. A bare waitForBytesWritten call would hang Close for its default 30 seconds, and a loop with no bound would hang it forever, against a far end that takes nothing. A fixed per-call timeout would let the total drift with the number of calls. At 115200 baud a frame takes roughly a millisecond, so half a second is generous for any real backlog. The helper also returns early when there is no port or it is closed, so the destructor is fine after a failed open or an earlier Close.

The bounded drain only helps if the backlog itself is bounded. In the send path I refuse a new frame once bytesToWrite exceeds ten frames' worth, and return -1 so the UI shows "数据写入失败". Otherwise a stuck line would keep reporting success while bytes pile up. That both hides the fault and makes the drain's cutoff drop an arbitrary amount.

Opening changes too. Right now the worker is created after the link watch starts and after the "opened" message, so a thread that never runs still looks like a working connection. I move the serialThread construction, its connections and start() ahead of the success message. After start, if the thread is neither running nor finished, I close the port and fail the open. A new member, workerStackSize, is passed to setStackSize. It defaults to 0, meaning the platform default, and the probe can set it to something impossible so this branch can be tested.

Both failure paths now go through failOpen. It sets "串口打开失败" as before, puts the reason into the message field's tooltip (errorString from the port, or a note that the receive thread could not start), logs it, and refreshes the port list. Each Open clears the tooltip first so an old reason doesn't linger. The header needs declarations for failOpen, drainWrites and the stack-size member.

Tests should check three things. First, that one and ten commands sent through both buttons arrive byte for byte on a pty after Close and after the window is destroyed. Second, that with a far end that reads nothing, Send eventually reports failure with the backlog capped near ten frames, Close returns well within a second and a half, and what reached the line is whole 13-byte frames starting with the first command. Third, that an impossible stack size makes Open report failure with a reason.